The user's desktop layout file, and the folder it sits in, can be readable by other users on the machine. This is especially true of files and folders left by older runs. Desktops are account data and should belong to the user alone. That should hold whether the file is new or already there, and whether its folder exists or not.

DesktopFile::Open builds the path from the folder and file name, rejects an empty folder or an over-long path, and hands it to the core's OpenXmlDocument. Nothing checks or tightens the permissions of the file or its folder. An older desktop file open to others stays that way, because the core's save keeps the mode it finds. A file the core creates also gets whatever the umask allows. Other account files such as highlights, hints and messages are moving to levels::keepFileToOwner. That call now also closes or creates the containing folder owner-only, so I want the desktop to take the same route instead of chmodding here.

There is one wrinkle. When the file is missing, keepFileToOwner writes an empty document, and until now its root element was always File. The desktop uses its own rootName, so I pass that through as an optional argument and keep File as the fallback for callers that don't pass one. I call keepFileToOwner before OpenXmlDocument and ignore its result, so an odd path still just opens as before. The test should check that an older 0755 folder ends up 0700, that the new file is 0600, and that the file carries the requested root element, for example MainWindow.